In the play overlay, the step-count text beside the title and the TRANSPORT, EDIT MODE, LENGTH and DANGER captions over the tab rows are drawn in the disabled-text colour. In the light themes that colour falls below 3:1 contrast against the page, so these labels are hard to read. They should stay legible in every built-in theme.

Right now PlayOverlay::paint draws both the "N STEPS · C MAJOR" line and the four tab-row captions with kitColour (ColourRole::textDisabled). That role exists to mean "inactive", and in the light themes it does not reach 3:1 against the page. These labels are not disabled, only quiet, so the kit's caption role, textTertiary, fits them better. That role is meant to keep 3:1 in every built-in theme. I'm naming the role once as a static constexpr captionRole in the class header, so the title text and the caption loop can't drift apart, and so a test can refer to the same role.

A test should take each built-in theme, compute the contrastRatio of kitColour(captionRole) against the page background, and assert that it is at least 3.0. The light themes especially need to pass. I still need to check which role the page behind these captions is actually filled with, and compare against that.